Millis() currently reads SDL's tick counter, which restarts at 0 every time SDL starts, so each process gets its own clock. Timestamps taken by separate processes can't be compared. It should count from a shared system epoch, keeping the same 31-bit width and wrapping.

Millis() returns hooks.clock() masked to 31 bits when a test hook is installed, and otherwise SDL_GetTicks64() masked the same way. SDL's ticks count from SDL's own initialisation, so two processes reading the clock at the same moment get unrelated values. I want the system monotonic clock instead. On Linux it counts from boot, so every process sees the same reading. I'll call clock_gettime(CLOCK_MONOTONIC), build milliseconds from tv_sec and tv_nsec, and apply the same mask. For that I need <time.h>.

The mask should come from the shared kClockMask constant rather than a repeated literal, and the hook path should use it too. With an epoch at boot, the clock can start near the top of its range and wrap early, after about 24.8 days of uptime. Callers therefore have to take differences with MillisBetween and not compare raw values. Frame timing has to follow suit so it still works across a wrap. A test should pin a hooked clock near kClockMask and check that intervals stay correct across the wrap.